When pasting a crop into a driver frame, the whole decoded frame is first copied into the output buffer and then walked a second time by the compositor. On large frames this double pass costs memory bandwidth and time per frame. The paste should take a single pass and still produce the same bytes.

Right now Context::paste calls cursor_->pullAt(si, out), which copies the whole driver frame into out. Then paste_->composite blends the crop into out in place, so the rows under the crop are read again after they have probably left cache. The cursor can also hand back a pointer to the frame in its ring slot, so I use that form of pullAt and pass the pointer to the composite overload that takes a separate source. That overload copies each row under the crop just before blending it and copies the other rows over the pool.

This relies on the ring slot staying put for the whole call. The slot is not reused until `ahead` more frames are decoded past it, and that needs further pulls, none of which happen inside composite. The `got` out-parameter is unused here. The same change belongs in Utterance::pasteInto when there is a crop; without a crop it still copies and walks the identity. A test should check that compositing from a separate source gives exactly the bytes of copying and then compositing in place. It should cover every filter mode and crops that land, land partly, land nowhere, or are singular.